Two things in the configuration are wrong today. A hand-edited VELKO.CFG can hold a directory without its final backslash, and files then end up in the parent folder under a glued-together name. Saving the configuration can also leave a broken file when a write fails. Paths read from the file should always be usable directories, and a failed save should keep the old file whole.

Right now cut_config_path only deals with paths longer than kConfigPathMaxChars, or paths with no terminator: it cuts them to 20 characters, puts a backslash at the end and zeroes the rest. A short path is left as the file has it. Something like "\VELKO\ANIM" is kept as it is, but file names are appended to it directly, so "OUT.VKA" lands beside ANIM instead of inside it. I'll rename the function to mend_config_path and have it add the backslash to any path shorter than 20 characters that lacks one. That includes the empty path, which becomes "\". A path of exactly 20 characters that lacks the backslash still gets cut. The bytes behind the terminator can hold anything, so I write a new terminator after the backslash.

For writing, write_config creates the file in place and ignores partial writes, which can truncate it. The first-run path in read_config does the same. Both should go through store_file, which already writes a temporary file and then replaces the real one. Tests need to cover the new path cases, a read of a file whose paths have no backslash, and a failed write that leaves the old bytes in place. They should also check that a hard-linked second name keeps its contents.